The update checker has two problems. On g++ 12 it triggers a false -Wmismatched-new-delete warning around the coroutines that run and start an update check, which gets in the way of a clean build. And the periodic check loop dereferences the configured clock without checking it, so leaving the clock unset crashes it. The build should be quiet, and the loop should fall back to the system clock.

Today update_check_loop copies updates.settings.clock and at once calls sleep_until and now on it. When the settings carry no clock, that is a null shared_ptr dereference the moment the loop starts. The installer side already silences the warning for its coroutine, and that fix is moving up to cover the two phases as well. Once the coroutine frame's allocation is inlined, g++ 12 pairs asio's frame allocation with the wrong deallocation (GCC bug 109224, fixed in GCC 13). The same false -Wmismatched-new-delete probably shows up here for run_update_check and start_update_check, where that task is created.

For the clock, I pick a fallback at the point of use: the configured clock if set, otherwise make_system_update_clock(). I avoid requiring every caller to fill the setting, which is what the code currently assumes. Whether other readers of settings.clock need the same fallback still needs a look. For the warning, I wrap exactly those two functions in a GCC-only push/ignore/pop, guarded so clang is untouched. The comment explains the bug and says to drop the pragmas with the move to GCC 13. The region should end before fail_update, so no unrelated code loses the diagnostic. A test should build Updates settings with no clock and check that the loop's first wait runs without a crash. The warning itself should be confirmed by a g++ 12 build with warnings as errors.